Several places build the same SQL text for a date and time, always with the seconds and even at midnight, each with its own format string. This one writes the hours as "HH" where others write "hh". I want one shared way to write such a moment, so these places cannot drift apart.

Today periodSql uses a local lambda that wraps Sql::text around time.toString with "yyyy-MM-dd HH:mm:ss" for the non-whole-day bounds. RegulatorUpload, the return record's dateTime helper, WholeSaleOrder::post and StockTransfer::ship each repeat the idea with "hh:mm:ss". With no AM/PM in the pattern, both probably give 24-hour text, so output should not change. Still, the copies are easy to break one at a time.

Sql::moment already exists, but it writes only the day when the time is exactly midnight. That is wrong here, because a period can start at midnight and the callers want the full time every time. So I add a sibling to Sql::moment that always writes 'yyyy-MM-dd hh:mm:ss', and have Sql::moment call it for its non-midnight case so there is one format string. Then I replace the lambda and the other copies. Whole-day bounds still go through Sql::day. Tests should check that midnight gives '2024-05-01 00:00:00' and that 09:05:07 keeps its zero padding.